When the search branches around an integral LP point, the split for an integer column always goes just above the point's value. If that value is the column's upper bound, one child equals the parent node, so the search makes no progress. Every child must be strictly smaller than its parent.

Today branch_around_integral_point takes the first integer column whose domain is not fixed and splits at round(x[j]) + 0.5. That works while the rounded value is below domain_.upper(j). When the value sits at the upper bound, the lower child keeps the whole domain. It holds the same point and has the same bounds as the parent. This probably makes enumeration loop or visit the same point again. The fix: split above v when v is below the upper bound, and at v - 0.5 otherwise. The point then lands in the fixed child [v, v], and the other child gets [lower, v - 1]. Because lower < upper holds for every column that reaches this code, both children are non-empty and both are strictly smaller than the node.

I keep the choice of column and the objective values passed to make_children as they are. A test should enumerate every feasible point of a small model whose integral points lie at column upper bounds. It should check that each point is reported exactly once and that the search ends.